The GTK/WebKit window code manages GObject references by hand, pairing each creation or ref with a manual g_object_unref. This is easy to get wrong. Any early exit between the two can leak, and the permission dialog only gives back its reference to the pending request when its response handler runs. If the dialog is torn down without a response, that reference is never released. The window icon, the page settings and the pending permission request should each be released exactly once on every path, without relying on a matching unref call being reached. Behaviour otherwise stays the same.

Today `set_icon` builds a pixbuf from the RGBA buffer, hands it to `gtk_window_set_icon`, and then unrefs it. `create_web_window` gets a settings object from `page_settings()`, passes it to `g_object_new` for the web view, and unrefs it straight after. `page_settings()` probably returns a new reference, since the old code unrefs it. `on_permission_request` takes an extra ref on the request and gives it back inside the dialog's "response" lambda. All three are correct on their happy path, but ownership lives only in where the unref lines happen to sit.

The permission case is the one that is actually fragile. The ref is released only if "response" fires. If the dialog is destroyed any other way, for example when its parent goes away, the handler never runs and the request leaks. Its lifetime should follow the signal connection, not one callback. I plan to use the owning wrapper that the other platform files are moving to, `GObjectPtr` with `adopt` for new references and `share` for borrowed ones. I will heap-allocate one that shares the request and connect with `g_signal_connect_data`, so its destroy-notify deletes the holder when the closure is finalized. The handler then just reads the pointer with `get()` and no longer unrefs anything. If response does fire, the callback still allows or denies and destroys the dialog, which finalizes the closure and drops the ref. If it never fires, finalization still drops it. Any response other than accept still denies, as before.

For the pixbuf and the settings, a plain `adopt` in a local is enough. The icon is released when `set_icon` returns, after `gtk_window_set_icon` has taken its own ref. The early return on a bad buffer size happens before the pixbuf exists, so nothing changes there. The settings object now lives until the end of `create_web_window` instead of dying right after `g_object_new`. The view keeps its own ref, so that is harmless. The early return when `w.view` is null also releases the settings now, with no extra code. I considered a scope guard or `g_autoptr`, but sticking to the wrapper used in the other files keeps one ownership idiom across the platform layer.

The other things needing attention are the new include in this file and consistency with the sibling files converted alongside it. Those are the scheme response, the JSC property helpers, the data manager and the D-Bus connection. I also need to confirm that `page_settings()` really returns an owned reference, because adopting a borrowed one would over-release it. Other raw refs in this file, such as the user script, are boxed types and stay manual.

A test should pin down that the permission request is finalized after the dialog is destroyed with no response, and also after a normal allow or deny. A weak ref or weak pointer on the request works for both. It should also confirm that the settings object and the icon pixbuf are freed once the view or window is destroyed. Finally, it should check that a failed view creation does not leak the settings object.